A trial run misreads procmail's log when a wizard recipe forwards a copy of the message: the forwarding command is quoted across several log lines, and those lines are not handled as one entry. The trial run should recognise that the recipe acted, and should report the forward correctly.

The log loop in CTrialRun::Run only treats a line as the start of a multi-line quoted value when it begins with procmail: Assigning " and does not end with a quote. Other quoted entries can also run over several lines. A forward built by the wizard probably produces a command on continued lines, so procmail logs an Executing line that opens a quote and closes it several lines later. The lines in between then fall through to the marker and Folder: checks as if they were ordinary log lines, and the execution itself is never noted.

I will widen the start condition to any procmail: line that contains a quote but does not end with one. This covers assignments and commands alike, so I do not need a separate case for each. When that line is an Executing one, I also set acted, because running a command is the recipe doing something even though no folder line follows. The existing inValue skip already waits for the line that ends with a quote.

A test should add a wizard-built forward-with-copy recipe (the Boss block) and check several things: the recipe is reported as matched, delivery still lands in the folder it would otherwise reach, and the forward address is listed. The other rows should stay unchanged apart from an empty list of forward addresses.